There is no way to sort only the checked channels among the places they already hold. Users who want to order a selection by a key such as name want a "Sort Checked By..." dialog that lets them pick the key and the direction. Like every other dialog, it must be testable.

The file keeps two registries that the window tests use. Windows() maps a form name to a factory that builds the dialog against a TfrmMain. OKButtonNames() maps the form name to its OK button's object name. The new TfrmSortChecked dialog is named "frmSortChecked" by PlainDialog, and its OK button is btnOK from OkCancel. So it needs entries in both maps, or the generic checks probably skip it or fail to find its accept button. Wiring it through TRescanCommands::SortChecked and adding actSortChecked to the command lists happens elsewhere.

The factory needs a checked count. The constructor only uses that number to build the label text, so any plausible value works, and I pass 2 instead of building a real checked tree. A test should pin that the dialog is created under that name and that btnOK accepts it. It should probably also check that the default is the first key, ascending.